The front end's output writer can only get a safely written file by borrowing the reader's whole open-file record: the dictionary, append undo and every other field come with it, and finishing goes through the record's close path. All it needs is to write into a file that stays hidden until it is complete and then takes the target's place. That behaviour should be a small piece of its own, used by both the output writer and the file-writing code. The outward behaviour must not change: the same errors, links followed, and the replaced file's mode kept.

Today `OutputFile` makes an `io::OpenFile`, calls `io::CreateForWriting` on it, writes through `file_->writeFd`, and hands the record to `io::FinishWriting` on commit. `CreateForWriting` does several jobs. It follows symbolic links on the end of the path, up to 40 hops. It refuses a target that exists but is not a regular file, using `NotAFile` for the reason. It opens an unnamed `O_TMPFILE` in the target's folder, or a named `.savkit-XXXXXX` scratch file where the file system cannot. It copies the old file's mode and owner, or uses `NewFileMode()`. The `OpenFile` destructor unlinks a scratch file that was never finished. None of this involves cases or dictionaries, but the writer has to carry the whole record to get it.

I will move that logic into one class that owns the descriptor, the resolved target and any scratch name. It creates the file, gives out the descriptor, publishes the file on success, and cleans up in its destructor. The alternative the code points to is a slimmer `OpenFile` or a second create path. That would leave two owners of the same temp-file rules. Instead, `OpenFile` embeds the new object, and `CreateForWriting` becomes a thin call that copies its descriptor and target. `OpenFile` loses its `temp` field and the unlink in its destructor. Because `writeFd` now aliases the pending descriptor, the destructor must skip closing it when the two are equal, or the descriptor is closed twice. The forward declaration in the header changes from struct to class, and `NotAFile` moves along with the logic.

`FaultDetail(-1)` still has to report why creation failed, so the new `Create` must keep noting into `OpenFault()`. Tests should pin down several cases. An `OutputFile` destroyed without `Commit` leaves the target untouched and no scratch file behind. `Commit` writes through a symbolic link and keeps the old mode. A folder as the target gives "it is a folder". Writes larger than the buffer still land at the right offsets.